A few spots in the line-map code do not match what the project's formatter produces. In the header, the `directiveName` and `sourceReference` declarations put two parameters on the first line and run past the column limit. The `mapExtensions` table is padded one space wider than the formatter aligns it. The matching definitions and the `directiveName` call in `mappedTemplateName` are also out of line. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the header declares `directiveName` and `sourceReference` with `given` and `absoluteTemplate` on the opening line. That line runs past 100 characters, which is probably over the project's column limit. The definitions in the source file have the same problem. The `mapExtensions` table is laid out as three entries per row in aligned columns, but each column has one more space of padding than the widest entry, `{"mjs", LineMapForm::js},`, needs. In `mappedTemplateName`, the C branch wraps its `directiveName` call awkwardly across several lines, with the ternary for `options.mapRoot` split apart. The formatter would lay all of this out differently. Most likely these parts were hand-edited without the formatter being run afterwards.

The fix is to run the formatter over the affected files rather than adjust spacing by hand. Hand edits tend to drift again, and the formatter's output is the reference anyway. I expect the following results. Each long parameter list breaks after `given`, with the remaining parameters aligned under the open parenthesis. The extension table tightens by one space per column. The call site breaks after the open parenthesis and puts the arguments on two continuation lines, with the whole ternary on the second. The declarations and definitions of both functions need to change together so they stay visually identical. The comments above them stay as they are.

None of this changes the token stream. Every extension and its `LineMapForm` stay in the same order, and no signature, default or branch changes. So there is no behaviour to pin down with a new test. The existing tests should still pass, and the real check is that running the formatter again reports no changes. I should still look through the other files in this area for similar drift while I'm here.